Bad caller input to the release-recapture results code raises a mix of exception types. Result::product lets an out-of-range index escape as whatever the container's bounds check throws, productVariance throws std::out_of_range, and size mismatches elsewhere throw std::runtime_error or NR3::NRError. Callers want one predictable type for invalid arguments, std::invalid_argument, documented in the headers and covered by tests.

Today Result::product reads each estimate with parameterValues.at, so a bad index escapes only as the vector's own out-of-range exception and carries no message of ours. productVariance does its own loop and throws std::out_of_range. It checks the index against the parameter count and also against the covariance's rows and columns. Both are caller mistakes, so I want both to throw std::invalid_argument with a message that names the method. That matches what I'm doing for the addChecked size mismatch and the covariance-size check in CovarianceCalculator.

I'll put the bounds check in one small helper in an anonymous namespace. It takes the indices, an upper limit and a message, and throws for anything below 0 or not below the limit. productVariance passes the smallest of k, rows and cols, so its bound is the same as before. Once product validates up front it can index with operator[]. An empty index list still gives 1 and 0. The header comments and the mismatch-message test helper need to switch to invalid_argument. Tests should check that product({0, 2}) and productVariance({0, 2}) throw invalid_argument on a two-parameter result.